The line-replay walk in the opening-book builder makes only each line's last move, but nothing explains why that gives the same book as replaying every line from the start. Readers have to work this out before trusting the fast builder. The reasoning should be written down, and over-long lines in the failure descriptions should be wrapped.

LineReplay walks the line tree with one position, making and unmaking only each line's last move. Its comment says only that. It does not say why this is correct. The argument is this. Every move before a line's last move is the last move of one of its shorter prefix lines. Every game that contains a line also contains its prefixes, so a prefix has at least as many games. That means a prefix passes the minGames cut whenever the longer line does, and it comes earlier in table order. So taking each line's last move, first appearance first, reproduces a full replay. I'll put this in the class comment rather than add a runtime check, because the walk's efficiency depends on not replaying whole lines.

The BadDepth case in describeBookBuildFailure is too long for one line, so I'll wrap it. The message text stays the same. The test to lean on is the identity test that compares the fast builder's bytes with the plain builder's. It should cover collections that scatter many games over more than 16 moves per position, with a low minGames, so that the ordering argument is exercised under heavy branching.